Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string. The store tests and the store-process tests define the same function word for word, and the ESP frame tests keep their own hex-string helper alongside an existing shared one. This duplication is easy to let drift and clutters each test. The test suites should read files and build byte strings through shared test-support helpers instead, with each test's behaviour and expectations unchanged.

The store tests open with a local readFile that opens the path in binary mode and copies it through istreambuf_iterator into a std::string. It is used for several things. readRecords uses it to parse TStoreDataRecords. MinuteFileRecordHasTheGoldenBytes checks the golden bytes of a minute file. The lock-file tests compare the lock's contents with GetExeFileName() or "/opt/other/program". Other tests compare StoreData.ini before and after, compare a rebuilt archive hour, and check that a foreign "victim" file still says "keep me". The store-process tests define the identical function for the lock checks and for StringsOf. Two copies of the same helper is the problem I want gone.

I'll move that one helper into the test support library. The store tests already include tests/support/hex_bytes.h, log_capture.h and temp_folder.h from there. The new header is tests/support/test_files.h, exposing testsupport::ReadFile. Putting it under the testsupport namespace matches HexBytes and the other helpers. I'd rather not leave a local alias or a using-declaration in each file. Writing testsupport::ReadFile at the call sites makes it obvious where the function comes from. The local writeFile stays for now, since this change only concerns reading.

The behaviour has to be byte-for-byte identical to the current helper. That means binary mode, the whole file, and no newline translation, because the golden-byte checks depend on exact sizes, such as the 20 + 7 size assertion. One edge case matters: for a missing file, the old helper quietly gives back an empty string, because the stream fails and the iterators are equal. I'll keep that, because no call here seems to rely on an exception, and throwing would change how failures read. Whether any test relies on the empty string should still be checked, though.

Other files follow the same pattern. The ESP frame tests have a local H that strips spaces and calls HexToString. It does the job testsupport::HexBytes already does, so they switch to HexBytes through a using-declaration and include hex_bytes.h. I need to confirm HexBytes also tolerates spaces inside hex runs like "000000000000F83F". The update tests rename Listed to InMessages, which says more plainly that it searches the form's messages. Any other test files with their own readFile copy should probably move over too, and the build files for the support library need the new source. After that, fstream may not be needed in these files for reading, but writeFile still uses ofstream, so I'll leave the includes alone.

No new behaviour needs a test. The existing tests are the check: they all have to pass unchanged, especially the golden minute-file bytes and the lock-contents comparisons. These need the shared helper to return exact raw bytes, including embedded zeros. A small unit test for ReadFile in the support library, covering a file with NUL and CR/LF bytes and a missing path, would pin that contract down once instead of relying on it indirectly.